The ledger books, the password file and the preferences should belong to the owner alone, whatever the umask: folders 0700, files 0600. The ledger sheet's JPEG screenshots and their folder should keep the user's usual permissions, because people open and print those pictures.

The data tree is moving to owner-only permissions, independent of the umask. The tests for the ledger books and the password file already pin 0700 for folders and 0600 for files. The risk is that the screenshot path shares the folder and file helpers with the data code. If it does, the pictures would become 0600 and the user could not easily view or share them. The ledgerSheet test currently checks that the JPEG exists, that it is opened once the message is dismissed, and its JPEG quality. It says nothing about modes.

So I set the umask to 022 for this test and check three things. The screenshot folder must be 0755 and the JPEG 0644, which is what the usual umask gives. The Domivo folder under the preferences folder must be 0700, so the screenshot run leaves the books' folder owner-only. I still need to check that the screenshot writer creates its folder and file with the plain umask and not through the owner-only routines.